Several test fixtures each carry their own copy of the same helper: list the file names in a folder and sort them. The copies have already drifted, since one skips the explicit string conversion. I want one shared way to get a folder's sorted names, so the tests stay consistent.

Today NoticeOutput::Entries, WindowTest::Names and TableUpdate::RefFiles each iterate a directory_iterator, push back each entry's filename, sort, and return the list. The NoticeOutput copy pushes entry.path().filename() without calling .string(). That relies on an implicit path-to-string conversion, which is not portable to platforms where the native string type differs. The shared test header already holds TempDir and ReadFile, so it is the natural home for a Names(folder) helper that uses .string() and std::sort. That header then needs <algorithm> and <vector>.

I keep the fixture methods as thin forwarders rather than rewriting every call site, which keeps this change small. Entries can also become const. The window and table-update test files then probably no longer need <algorithm> and can drop it, though I should check for other uses first. Behaviour must stay the same: filenames only, no paths, sorted. An empty folder gives an empty vector, and a folder that does not exist still throws as before. The existing expectations, such as RefFiles equalling just FileCodComuni.txt, already pin this down.